Listing a folder on Windows always sorts every entry by name, even when the caller only scans for a few matching names. With thousands of WADs in the data folder, each such look pays for a sort it never uses. Callers that need no order should get the entries unsorted, and callers that need order should still get them sorted.

Today WinFS::ReadDir walks the folder with the Find API, checks that the walk ended on ERROR_NO_MORE_FILES, and then sorts the vector by name in byte order before returning it. The interface promises that sorted order, so every caller pays for the sort, including ones like the WAD lookups that only filter a large data folder for a name. The FileSystem interface is gaining an unordered ListDir, whose default just calls ReadDir. I override it here so Windows gets the saving too.

The cleanest split is for ListDir to take the existing Find loop unchanged, minus the sort. ReadDir then calls ListDir, passes an error through as it is, and sorts the result. That keeps one listing loop rather than two. Error text is unchanged, since both paths still use WinPathError with "readdir". A test should check two things. ReadDir still returns byte order. ListDir returns the same set of entries, compared without regard to order, and fails in the same way on a missing path.